Settings that are saved from text values can be corrupted. The settings file holds one key=value line per field and joins the list of columns with commas. So a text that contains a line break or another control character, or an equals sign, or a column name that contains a comma, quietly changes other settings or leaves the file unreadable the next time it is loaded. Such values should be refused with a clear error before anything is written.

Right now decode_value for Text checks only that the JSON value is a string, then copies it. The List overload does the same check for each item. Nothing looks at what the string holds. The file is written as key=value lines and the columns are joined with ",". A "\n" in a value therefore starts a new line that the reader takes as another setting, and an "=" or a "," breaks how the value is split apart. I could escape these characters when writing, but that would mean changing the reader and the format as well. Rejecting the input at decode time is simpler, and the user gets an error naming the offending value (through describe_json) instead of getting different data back later. I'll add one helper that both decoders call, with a flag that makes "," illegal only for list items.

Besides the C0 range below 0x20, I'll also reject DEL (0x7f) and the C1 controls U+0080 to U+009F. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, so I check the lead byte and mask the next one with 0xe0. I have to bound the lookahead with i + 1 < size. Other multibyte characters must still pass. Tests should cover these: a newline, a tab, "=", DEL, U+0085, and a comma in a column, which is rejected, while a comma in a plain text is accepted, and non-ASCII letters such as "ü" are accepted. Any existing error-message expectations probably need a look.